The share-code and import tests do not match the project's formatting. Many table rows in the decode test, the raw-JSON check in the encode test, and the event expectations in the import tests run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over this file gives a large, noisy change, which buries real edits in review and keeps a formatting check from passing. The file should come out exactly as the formatter lays it out, with every test case, string and expectation meaning the same thing as before.

The test file builds its share codes by hand from JSON fragments. It joins escaped literals with kKey, kPin and a few std::string fills, then passes the result to code() or record(). The Decode test is one long table of rows, each holding a name, an input code, an expected error and an expected port. Several rows are written on one line that is far wider than the others. Some have the error and port pushed onto a second line at a hand-picked point. The EncodeIsStableAndDecodesBack check of the raw decoded JSON, the German "msg" expectation in ProbeFirstThenStore, and the single toast expectation in ExportWithoutServer are wrapped by hand in the same inconsistent way.

Nothing here is wrong at run time. The trouble is that the layout is not what the formatter produces, so the next run of the formatter rewrites the whole table. The files changing alongside this one show the same treatment elsewhere: over-long constants and calls in the provisioning code and the config tests, an include pair swapped into sorted order, and a short if/else joined onto one line. So the goal is a file that is exactly the formatter's fixed point. It should not be my own idea of a neat layout.

I could wrap by hand or pull the repeated JSON into a helper to shorten the rows. A helper would make the table easier to read. It would also change what each row visibly contains and mix a refactor into a formatting pass. Hand-wrapping would risk drifting from the formatter again. The cleanest course is to run the formatter on the file and accept its output as it is. Some results look a little odd, such as a lone "0}," trailing a row or a break before the closing "\"}" literal in the "host too long" case. Those are what the tool settles on, and fighting them would only bring the churn back.

The edge cases are about meaning, not layout. The formatter must not break or merge string literals in a way that changes the text. The "Der Velquin-Drasso-" / "Server kennt diesen Schlüssel nicht." pair is already two adjacent literals and stays two adjacent literals, so its concatenation is the same. The long JSON expressions keep their operands and their order; only the line breaks move. I also check that each table row keeps its four fields in the same order. A misplaced brace in a wrapped aggregate would shift a port into the error slot and still compile, since kIncomplete and "" both fit a string field. The cases to look at closely are "host too long", "key of 64 non-hex digits" and the four host-with rows. The UTF-8 in the German messages must survive byte for byte.

Nothing else in this file has to change. The matching reflows in the other sources belong to the same pass and follow the same rule. I still need to confirm that they are pure layout as well, especially the lambda in the CommandRunner constructor and the string split around VD_PLATFORM. That split keeps adjacent-literal concatenation, so the message should read the same.

For verification there is no new behaviour to pin down. The existing ShareCodeTest and ImportTest cases should pass unchanged, with the same number of Decode rows and the same expectations. A second run of the formatter over the file should report no changes. That idempotence is what keeps the problem from coming back.